The comparative-file prompt carries its own copy of the "ask until the named file exists" loop, and readin keeps a private copy of the same loop. The two can drift apart. I want one shared prompt for existing input files that both places use, while the comparative prompt still refuses the run's own output file.

Today choose_comparative_file has its own for-loop. Each pass prints a blank line, prompts " Enter name of comparative file: ", reads a name, and complains " does not exist" if the file is missing. If an output file is open and the name is the same file as io.output_name, it prints "is the output file of this run. Try again..." and loops again. Readin keeps an anonymous-namespace ask_existing_file that does the first half of this. I am moving that helper into a shared input/existing_file_prompt header so both files include it, and deleting the local copy in readin. A separate helper that also rejects the output file would suit only this one caller, so I keep that check here.

Inside choose_comparative_file, I call ask_existing_file with the empty-line flag set. I wrap it in a while loop that asks again as long as the name matches the output file. The message order and the blank line before each prompt should stay as they are now. A test should check two things. A missing name is reported and the user is asked again. Giving the output file's name, then a missing name, then a valid name ends with the valid file opened as the comparative file.